Text drawn through TextOutA does not match the reference GDI pixel for pixel. Smoothed edges blend linearly, so their greys come out wrong. Bilevel stems sometimes land one pixel off. Accents at small sizes spill outside the character cell. ANSI_FIXED_FONT draws with an outline monospace face instead of the classic bitmap Courier, so its metrics and shapes differ. On top of that, a leak checker flags everything FreeType and fontconfig still hold at exit. Screenshots should match the reference: use the bitmap Courier wherever it is installed, and end runs with no leaks.

Today load_glyph renders every glyph through the glyph slot. It uses FT_RENDER_MODE_MONO or FT_RENDER_MODE_NORMAL and keeps 0..255 coverage per pixel. raster_mask then writes full coverage as the ink and hands anything in between to raster_blend, a rounded linear mix. Faces only come from scalable fonts: match_family always adds FC_SCALABLE, and open_face assumes units_per_EM and a gasp table. extent_advance asks for unscaled advances, and characters are looked up with unicode_of. Nothing is ever handed back to FreeType or fontconfig.

The mismatches come from three places. The reference keeps glyph pixels in 16 steps of 15 and ignores the faintest, so I store a level from 0 to 16 per pixel instead of coverage. glyph_level maps coverage of 30 or less to 0 and 255 to 16. raster_mask leaves levels 0 and 1 alone, paints 16 as the ink, and moves each channel in between along a measured ramp rather than linearly. Bilevel glyphs are the second problem. Where a stem sits between pixel centres, which pixel a row gets depends on where the outline sits relative to the bitmap origin. So for unsmoothed outlines I translate the outline so its whole-pixel box starts at the bitmap's corner and scan-convert it myself with FT_Outline_Get_Bitmap. Going through the slot would place it differently. Third, glyphs are cut to the cell's rows, top through top plus tmHeight, before they reach raster_mask.

For ANSI_FIXED_FONT the stock font now asks for "Courier". I register the Debian fonts-wine coure.fon with fontconfig at init, because fontconfig does not search that directory on its own. The scalable requirement only applies to non-exact matches, so a named family can resolve to a bitmap font. If the file is absent, the fallback still has to find a fixed-pitch outline face; I should check that the non-exact path does. open_face branches on FT_IS_SCALABLE into open_strike. That function picks the strike whose height is nearest the request, selects it, and sets a charmap if none is active. It fills the metrics from the WinFNT header, with a fallback from the strike size when there is no header. It also marks the face not smooth. Pitch flags follow Windows' inverted TMPF_FIXED_PITCH, with no vector or TrueType bits. Bitmap glyphs are indexed by the byte itself, since the map is the font's own code page. Their extent advance is the drawing advance. The cache eviction moves into keep_face so both paths share it.

For leaks, release runs from atexit. It deletes the faces before the library, finishes fontconfig, and resets the state, so a later text call can initialise again. A static flag makes sure the handler is registered only once across reinits.

There are a few edge cases. An empty outline box, such as a space, draws nothing but still advances. Boxes larger than four times MAX_PIXEL_SIZE are refused. A glyph whose rows fall entirely outside the cell draws nothing. For bitmap strikes, a missing y_ppem falls back to 64 times the height. The header interface, raster_blend's removal, and any other callers of raster_mask also need checking, because callers that pass 0..255 coverage would now be misread.

Tests should pin down the level mapping at its edges: 30 gives 0, 31 gives 2, and 255 gives 16. They should check that levels 0 and 1 leave the destination untouched. They should include bilevel glyph pixels at a size where stems fall between centres, and accent clipping at a small size. When the bitmap Courier is installed, they should cover its metrics (a 13-pixel cell) and pitch flags. Finally, a second text call after release should still work.